The DBF writer's output gives no way to tell whether an index built from a table still matches that table's records. A table could be rewritten and an old index kept beside it without anyone noticing. The written table should carry a mark of its record contents, stored where other readers ignore it.

Today TDbfWriter::AddRecord converts each value into the record buffer, writes the buffer and counts it. Finish patches the little-endian record count at header offset 4 and appends the 0x1A end-of-file byte. Nothing in the header depends on what the records hold, so a stale index sitting next to a rebuilt table looks as valid as a fresh one. I want a stamp that an index can be checked against, probably through something like XB_PAIR_MARK.

I keep a running 64-bit FNV-1a hash in m_stamp. It is seeded with the standard offset basis and fed every byte of each record buffer right after that buffer is written. This needs no second pass and no rereading of the output. Finish writes the eight bytes little-endian at header bytes 20 to 27, in the reserved area that other readers skip, using WriteAt as it already does for the count.

A table with no records gets the basis value. Tests should check that the same records always give the same stamp, that changing a single byte changes it, and that the record count and EOF byte still come out as before.